Launching the toolbox with S-parameter files on the command line (for example "harnwick-ombrix-toolbox amp.s2p filter.s2p") does not open them. The program is expected to load every file named on the command line into the S-parameter page and start on that page, so that files can be opened from a shell or a file manager.

Today main takes no parameters and reads the file list from QCoreApplication::arguments().mid(1). That only works if the toolkit's Application passes real arguments to the underlying Qt application. As far as I understand, it is constructed with just a name, so Qt probably sees no arguments past the program name, or none at all. The list is therefore always empty and the branch that opens files never runs. I could change the toolkit to forward argc and argv, but that touches a shared class and its other callers. It is simpler for main to take argc and argv and read the files from them directly. I'll leave a comment saying that the application object is given no arguments, so nobody later switches back to QCoreApplication::arguments().

Each argument goes through QString::fromLocal8Bit so that non-ASCII paths decode the way the shell passed them. The condition argc > 1 keeps the old behaviour when no files are given: the window simply opens on its default page. The loop runs from index 1 through argc - 1 and skips the program name. QStringList and the QCoreApplication include are no longer needed, and QString is included instead. A test should check that two files on the command line both end up in SparamTool and that kSparamTool is the chosen tool, and that with no arguments the chosen tool is unchanged.